The fuzz check on decoded basemap points is looser than the format permits. It accepts X from -0.01 to 1.51 and says only "world coordinates". It should reject anything outside 180 W (x 0) to half a world past 180 E (x 1.5), with Y in [0, 1], and document that range.

In CheckLevels, every point of every part of a layer is tested, and the process aborts if a point falls outside X in [-0.01, 1.51] or Y in [0, 1]. The header comment only promises that points lie "in world coordinates". That does not explain why X may go past 1. The small slack on each side of X also lets a reader that overshoots slightly go unnoticed. Files can place points from 180 W, which is world x 0, out to half a world past 180 E, which is 1.5. So the exact bounds are 0 and 1.5. Y stays in [0, 1], the projection's latitude range.

I will tighten the X test to exactly [0, 1.5] and state that range both in the header and beside the test. The risk is float rounding in the readers landing just outside a bound. The readers should probably clamp or otherwise produce exact edge values, and that still needs a look. Otherwise valid files would make the fuzzer abort. The per-layer count check stays unchanged.